The window's periodic refresh of run output locks against the run's thread and can stall the window if the run's thread is held up, for example on a busy machine. The refresh should never block. Anything it skips must appear at a later refresh, and all of it must be shown when the run ends.

Today `WindowView::Flush` takes `mutex_` with a lock_guard, swaps out the progress, clear flag and both pane lists, and then draws them. If the run's thread holds the mutex and is descheduled while it does, the window's thread waits on it. I want the timer-driven flush to use try_lock and give up when the mutex is busy. `End` still has to lock and drain everything. Whatever has been taken but not yet drawn goes into window-owned shown copies. A clear that arrives in the meantime empties those copies, so older entries are not appended after the panes are cleared. A simple skip-on-busy with local swaps would not merge clears and appends across turns, so it would not be enough.

Because applying a plan now depends on `End` draining everything, the Button4 test should pin that down. It asserts that exactly one plan reached `PlanCatcher` and that the completion box says "İşlem tamamlandı!". I scope the catcher so it ends before the database rows are checked. Probably its teardown needs to run first, but that still needs a look.